Deep synchronous chains of nodes run out of stack sooner than they should. When the wave drain runs a node under its own borrow, each node in a chain costs two call frames, one for the borrowed entry point and one for the run itself, so the headroom check trips at roughly half the chain depth the run alone would allow. Each run also copies the dispatcher key even when nothing needs it after the borrow is released. I want one frame per node on the drain path and a lean common path. Dispatcher key lookup semantics must not change.

Today the borrowed overload of run_wave lives out of line next to run_found. Both run_found and touch_for_run sit in an anonymous namespace. The drain calls that overload, which checks stack headroom, touches the node if the wave has not, refuses a running node with kReentrantRun, and then calls run_found. So every node in a chain pushes the overload's frame and then run_found's frame. The overload does very little work, but its frame is still there, and that is the cost I want to remove.

My plan is to make the borrowed overload an inline function in the header, so its checks run in the drain's own frame. For that, run_found and touch_for_run come out of the anonymous namespace and get declared in the header, with the comments that describe their contracts. The header also needs the stack guard include so it can call check_stack_headroom. The other option is to force run_found inline into both run_wave overloads. I reject it because run_found is large and that would copy its body twice. The non-borrowed run_wave stays out of line and unchanged.

Inside run_found I also want to shrink the common path. Right now it copies *s.call.key into key unconditionally. Instead I take a reference to the entry's key, which stays valid while the borrow is held. I copy it into key only where it is needed past the borrow: in the drops_callbacks branch, and in the lookup branch only when call.timing is set. Both are exactly the places where kept_dispatcher is set. Keeping those two assignments paired is the edge case to get right. If I miss one, a stale key would be used after release.

In the dispatcher, lookup_for_run checks the slot's range and generation inline, and find does the same check and also rejects a null function. I want one helper, usable on const and non-const partitions, that returns the current slot or null. Callers then read the function from the slot, and a freed slot's null function still yields null. Everything that used find still needs a look, to confirm that each one now treats a current slot with a null function the same way as before. A test should pin down that a key names its function only while current. That covers the current key, an unseen generation, a freed slot, the freed slot's next generation, an index past the end, and an empty partition. lookup_for_run should report the partition flag in every case. Freeing a stale key should free nothing, and later registrations should still reuse freed slots last-in-first-out.